Paging through a cursor whose range pins the leading order field and leaves the next field unbounded, for example every entry of account "B" ordered by document date, splits each fetch into two queries: one for the records whose date is empty and one for the rest. Every fetch also finds its prepared statement by hashing the whole SQL text. Reading such a window should take one query a page and find its statement cheaply. Records with an empty date must still come first going forward and last going backward, and a bound on that field must still keep or drop them correctly.

Today buildRestrictions splits a query on the first order field not fixed by an equality, the pivot. Part 0 takes the rows where the pivot is NULL and part 1 the rows where it is not, so that each part can seek in the index. The split always happens when empty values are allowed and not required. It happens even when nothing bounds the pivot: no lower bound (which would already have ruled out empties), no upper bound and no equality. In that case the split buys nothing. The plain index order already puts NULLs first going forward and last going backward, which is the order the two parts give together. A window like account "B" by DataDok therefore runs a second query on every page for no gain.

I want to handle that case before the split. When emptyAllowed && !emptyOnly && !upper, part 0 gets no pivot condition and part 1 calls sql.never(), so it yields nothing. Part 0 also appends its own letter, 'W', to sql.shape. Without it, the unsplit query would share a shape key with any query that adds no term for the pivot (a split part 0 already appends 'n' with its IS NULL term), and they would reuse each other's statement text. If there is an upper bound, empty values are still allowed but a single condition would mix NULL and a comparison, so I keep the two-part path for that case. Equality keeps the emptyOnly path. I also note at the head of the function that part 0 can hold every record.

Second, the statement lookup. fetchRaw keeps a per-cursor map from shape key to SQL text, then calls db_->statement(text), which hashes the full text on every fetch. I'd rather the cursor keep the sqlite3_stmt* itself, in queryStatements_, replacing queryTexts_. On a miss it asks the Database through a new overload, statement(key, textBuilder), keyed by orderTextKey_ + key. That overload has its own keyedStatements_ map and builds the text only the first time it meets the key on that connection. Another cursor on the same table and order then reuses the statement without building SQL. The thread_local sharedTexts cache stays inside the builder so a different connection still skips queryText. The Database still owns the statements through statements_. It is worth checking whether anything finalizes or clears them, because the cursor and keyed maps would then hold stale pointers. setOrder clears queryStatements_, as it cleared the texts before. While building the key I only append `extra` when it is non-empty.

The header needs QByteArray and functional for the new overload and its std::function parameter. The cursor header swaps the map type.

A test should fix the leading field to "B" with dated and undated DataDok values, and use a page size of 1 so every step seeks from the last record. Walking forward should give the undated records first, and walking backward the reverse. It should check recordCount, isEmpty, and findKey followed by prior. An upper bound on the date should keep the undated records, and a lower bound should drop them.